The parameterised suite for translated windows also carries a check that has little to do with windows: it reads the carved-file directory list and confirms that each source kind and carved-folder name has a catalogue entry, then renders one drives-tree node. That mixes catalogue coverage and drives-tree rendering into the windows tests and ties this file to config loading and the drives tree. The windows suite should cover only window layout and text. The catalogue check should still run somewhere that fits it better.

Today `SourceKindsAndCarvedFoldersHaveCatalogueEntries` skips English and starts from a fixed list of source kinds ("Drive", "Floppy Drive", "Partition", "Network" and the rest). It loads records from `lib/cbr.directories` with `loadConfigFileRecords` and adds each record's "Type" and "Subtype". For every word it expects `_()` to return a different pointer from the one it was given. That relies on gettext handing back the same pointer when there is no entry, so an entry kept unchanged, such as JPEG, still counts. It ends by checking that `gtk::DrivesTree::nodeText` with `TEXT_TRANSLATED` no longer contains "Drive".

None of this touches a window, and it is the only reason the file includes `core/Config.h` and `gui/DrivesTree.h`. So I am taking the test out of this suite rather than changing it to fit. I will drop both includes with it, but first I need to confirm that nothing else here uses `PropertyMap`, `loadConfigFileRecords` or `gtk::DrivesTree`. The remaining tests, such as `PropertiesValuesShareOneColumn`, and the `languageName` helper stay as they are.

Removing the test must not quietly lose coverage. Before this lands I still need to check that an equivalent check exists, or is being added, next to the drives-tree or catalogue tests. That check should keep the pointer comparison against `_()` so that untranslated-but-present entries pass. It should keep reading the directory file so that new carved folders are covered automatically. And it should keep the `nodeText` assertion, because that assertion catches a kind word being shown without lookup even when the catalogue has it.